The CRC-32 checksum has a vectorised bulk path that works in 64- and 16-byte steps and a portable path that works eight bytes at a time, and both need to stay bit-for-bit equal to zlib. Today's tests feed random buffers and pieces, but they never methodically cover every start alignment or the lengths on either side of each step size. On a machine with the fast path, the portable path is not checked at all. The piecewise test also ignores the status each call returns. I want coverage that would catch an edge or alignment slip in either path, and that reports which path actually ran.

The piecewise test calls Checksum_Crc32 and Checksum_Adler32 on random slices and compares the running values with zlib. It discards each call's return code, so a call could fail and leave the running value untouched without the test saying so. An early reject such as a zero length would look like a mismatch, or might not show at all. I'll wrap both calls in ASSERT_EQ against kOk so a failure points at the call that failed.

The bigger gap is structure. As I understand the bulk path, it folds 64 bytes at a time, then 16, and leaves the last 0 to 15 bytes to the tables. Its loads must work from any address. Off-by-one errors live at those handoffs and at unaligned starts, and random lengths only hit them by luck. So I'll build a length list around the edges 0, 8, 16, 64, 127, 128, 192, 256, 1024 and 4096. For each edge I take every length from nine below to eight above, keeping only those between 0 and 4096. That covers each fold boundary and the 8-byte portable step from both sides. I'll add 40 random lengths up to 4096 to catch cases between the edges.

Every length runs at each start offset 0 through 15 within a buffer of 4096 + 64 random bytes, so the offset plus the length never runs past the end. Each case gets its own random seed, because a seed of zero can hide errors in how the running value is fed in. The reference is ZlibRawCrc, which is probably the existing helper the earlier tests use. Each case also gets a SCOPED_TRACE with the offset and length, so a failure names its cell.

To test the portable path on a machine where dispatch would pick the fast one, I need direct access to it. I'll include the internal checksum header and call Checksum_Crc32Portable with the same pointer, length and seed, and expect the zlib value. Forcing dispatch through a global switch would be more invasive. I'll also record Checksum_HaveCrc32Clmul as a test property. Otherwise a pass on hardware without the fast path would silently mean the dispatched call only re-checked the portable code, and the report should say so. I still need to confirm that the internal header exposes both functions with these signatures.